When a tool rejects text, its error message can put raw bytes on the terminal. A bad character given to the hex decoder probably appears in its refusal exactly as it was typed. The helper that properties-file messages use to show a line only escapes C0 control characters and DEL. C1 controls and bytes that are not valid UTF-8 still get through, so they can drive the terminal or break a one-line message. Every message that shows text from a file, a file name or user input should show such bytes as "\xNN" and leave valid UTF-8 as it is.

Today `shown_text` is a local helper in the config code. It turns bytes below 0x20 and 0x7F into "\xNN" and copies every other byte unchanged. That leaves two gaps. A C1 control such as CSI, encoded as C2 9B, passes through raw. Any byte of 0x80 or above that is not part of a well-formed UTF-8 sequence passes through as well, so the result can be invalid UTF-8. Its callers, such as `print_working_line` and the new key warning in `check_key`, claim the output is safe to print on one line. `hex_to_byte_array` names a bad digit in its message, and I expect it does so with the raw character.

I will move `shown_text` into the convert module and declare it in its header, which then needs <string> and <string_view>. The config code includes that header and drops its private copy, and the hex decoder uses the same function. Writing a second escaper inside the decoder would let the two drift apart. The new rule is to decode UTF-8 strictly. A well-formed scalar value is copied as it is, unless it is a C1 control (U+0080 to U+009F), in which case each of its bytes is escaped. A byte that cannot start or finish a valid sequence is escaped on its own. That covers overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, and bytes such as FF and FE.

The edge cases need care. A sequence cut at the end of the string escapes every byte it has. A sequence cut in the middle escapes its bytes and then decoding starts again at the next byte, so a following "a" stays plain. C2 A0 (no-break space) is valid and must stay raw, while C2 9B must not. In the hex decoder the position is a byte index. For "00" followed by an é, the message names only the lead byte, as "\xC3" at position 2, not the whole character.

The tests pin this down in two places. The hex refusal table gets an ESC sequence at position 0, a multibyte character at position 2 and DEL at position 1, each shown escaped. A new table test for `shown_text` covers plain text, tab, CR, LF and DEL, accented characters and emoji kept as they are, C1 versus no-break space, never-valid bytes, overlong forms, a surrogate, a value above U+10FFFF, and sequences cut at the end and in the middle.